Restoring plugin state from a block whose text holds bytes that are not valid UTF-8 passes that text straight to the XML parser, which then reads past the end of its copy. Such blocks should be rejected and leave every parameter unchanged, as other malformed blocks do.

Right now setStateInformation checks the length field, clamps it to sizeInBytes - 8, builds a juce::String with fromUTF8 from the bytes after the header, and hands that to juce::parseXML. If the text holds a lead byte that announces more continuation bytes than actually follow, the parser reads beyond the end of its copy. The "not XML" and "unfinished XML" cases are different: they are valid UTF-8, so they reach the parser and come back as nullptr or a tree that restoreParameterState rejects. I will validate the raw bytes with juce::CharPointer_UTF8::isValidString over textLength before any string is built, and return early if the check fails. Checking before conversion, not after, means the bad sequence never reaches the parser at all.

The test should build a block with the usual header, a state that is otherwise valid but carries a run of 0xff bytes inside an attribute, and a trailing zero byte. It then belongs in the MalformedBlocksChangeNothing table, which requires that no parameter changes, including the earlier valid mix value in the same text.